The bus limits, such as the COM port range, the radio channel range, the name length and the baud rate, are written out separately in several places: the port dialog, the CLI, the simulator and the views. They can drift apart. These limits should have a single definition that every part of the program uses, so that changing one value changes it everywhere.

The port selection dialog's OnInitDialog walks COM ports from its own class constants kFirstPort to kLastPort, set to 1 and 20. For each port it probes the device. The CLI candidate list has a separate kLastComNumber of 20. The built-in port path mapping hard-codes 1 and 20 as its outer bounds. Nothing ties these together, so widening the range in one place would silently leave the dialog or the CLI behind. The same kind of duplication exists for the channel range 11–26, the 8-character name limit and the 16457 baud rate.

I am moving the shared limits into one header, bus/BusLimits.h, and having the dialog loop run from bus::kFirstComPort to bus::kLastComPort. This replaces the class constants rather than aliasing them. Keeping kFirstPort and kLastPort as forwards would preserve two names for one fact. Because those constants are deleted from the dialog header, any other user of CPortSelectionDialog::kFirstPort or kLastPort needs a look. The range should still be 1 to 20 inclusive. A test should pin down that the dialog probes COM1 through COM20 inclusive, and that it matches the CLI candidate list.